The text-drawing code and the blitting code each carry their own private helpers for clipping a box to a pixel buffer, testing whether a rectangle is empty and filling a rectangle with one pixel value. The presentation backend also spells out the emptiness test by hand. These copies could drift apart, for example in how they handle negative origins or sizes that overflow `int`. The goal is one shared definition of each operation, used by TextOutA, PatBlt, BitBlt and the presenter, with the drawing behaviour left unchanged.

Right now TextOutA uses a file-local ClippedBox. It clamps the left and top to zero. It computes the far edges in long long, clamps them to the buffer size and keeps them no smaller than the near edges. It then tests for emptiness with `==` on the edges and fills with a local Fill. PatBlt builds its rectangle from Clip and RectOf and uses its own Empty (`>=`) and FillRect. The SDL presenter repeats the `>=` check inline, and WorthRedoing compares four fields by hand.

I want a single clipped-rectangle helper and a single fill in gdi::detail, and emptiness and equality as members of PixelRect. ClippedBox never returns right below left, so `==` and `>=` give the same answer there, and switching TextOutA to `box.Empty()` keeps its behaviour. The `>=` form is still the right one for the shared member, because the presenter's intersection can invert edges. I'm keeping RectOf and the Span clipping in BitBlt, since that path also intersects with the source extent and a plain box clip doesn't express that.

The shared clip has to keep ClippedBox's widening to long long so that `x + width` near INT_MAX doesn't overflow. The existing callers also need a look for any that still reach the removed local Empty or FillRect. Tests should cover these cases:
- text and PatBlt at negative origins and partly or fully off-buffer
- huge widths
- the OPAQUE background fill covering exactly the clipped box
- WorthRedoing still collapsing a repeated rectangle.